The volume dialogs close only on OK. Pressing Escape or the close box does nothing, so the dialog stays open and holds the game, including the end of a run. Both volume dialogs should close on Escape or the close box as well. Any volume already moved should stay as set.

Today both VolumeDialogProc and VolumeDxDialogProc handle Command messages by ending the dialog only when event.id is DialogCommandOk. The dialog loop turns Escape or the close box into command 2, which is probably DialogCommandCancel. Nothing answers that command, so the modal loop never returns. I'll end the dialog on either command and pass event.id through, so the caller can tell how it closed. Volume changes are applied live while the user scrolls, so Cancel does not roll them back. I'm keeping it that way, and a note at the top of the file will say why both commands end the dialog.

The test scripts a single scroll on control 1092, by 20, and then sends nothing, so the loop delivers Escape. The test checks that the voice volume stays at -1000 and that the mixer is closed. It then opens the plain volume dialog the same way and checks that no dialog handles are left open.